Today a file's notes cannot be used until the whole file has been searched for them. On a large batch the caller sits idle through that walk. Callers should be able to start on each note, even on another thread, as soon as the walk finds it. That means being told about the whole stretch, not only where it ends.

Right now LocalizarNFes reports each stretch to `aoAchar` only by its Fim, and only so that a caller holding mapped pages can give back the ones before it. The reader type collects all stretches inside its constructor, so nothing can begin before the walk ends. To let a caller load a note as soon as it is found, the callback needs the whole TTrechoNFe. Rebuilding it from Fim alone would lose Inicio. So I change the signature to take `const TTrechoNFe &`, and the localizer passes `Notas.back()`. The callback is still called when the walk is cut short by an error, for the notes it has already passed.

This test file only has to follow the new signature. The test that checks the callback reports each Fim, in order and also when the text is malformed, now reads `t.Fim` from the stretch it receives. Its expectations stay as they were. The threaded behaviour gets its own test in the reader's tests.